Stopping the symbol-table manager is not reliable while other work is still running. The first load can start the refresh clock after Stop has already stopped it. A download that is still in progress can fill the tables again after Stop has cleared them. Start and Stop can also overlap with each other, and two logins that arrive together can each create their own manager. I want Stop to be final for that run: once it returns, nothing from that run may touch the tables or the clock again. Stop's wait on the clock must stay bounded, a later Start must still work, and tests must be able to count how many managers were created.

Today Start returns early if `not_started_` is clear or `first_load_` is joinable. Otherwise it spawns a thread that runs `FirstLoad(true)`, or runs `FirstLoad(false)` inline if no thread can be made. Stop calls `timer_.Stop()`, then joins or detaches `first_load_`, clears both tables and sets `not_started_`. Nothing orders these steps against each other. A first load that finishes after `timer_.Stop()` starts the clock again. A tick whose download is in flight caches and parses the result after the tables were cleared. Two concurrent Starts both pass the check, because nothing serialises them.

I give Start and Stop a shared `start_stop_mutex_`, and add a `run_mutex_` that guards a run state and a run number which every Start raises. FirstLoad takes that run number and returns at once unless its run is still the current, running one. It holds `run_mutex_` for the whole first load. Refresh holds it only while caching and parsing, never across the network, so Stop waits for local work only. Once Stop marks the run stopped, nothing can start the clock except Start. OnTick checks `Stopped()` before each table and ends the tick if the run has stopped. Stop detaches `first_load_` rather than joining it: the thread co-owns the manager through `shared_from_this`, and it will find the run stopped and return on its own. The wait on the clock stays bounded by a stop time-out, which `SetStopTimeout` lets tests shorten.

In the session object, `symbol_mgr_` needs a lock, so that concurrent logins create exactly one manager and the destructor takes the manager out before stopping it. A process-wide counter lets a test run two logins through a gate together and check that exactly one manager was made, repeating over several rounds.